The function that maps a port number to a Windows COM device name returns a bare "COMn" for ports 9 and below, and for 0. Only ports 10 and up get the "\\.\" device-namespace prefix. Every port number should come back in the same prefixed form, so that callers and logs see one consistent device path whatever the number.

Right now the test table expects "COM1", "COM8", "COM9" and "COM0" without the prefix, and "\\.\COM10" and higher with it. That reflects the usual Windows rule: the prefix is strictly needed only from COM10 upward. The mapping code probably branches on the port number to choose between the two forms, though I still need to confirm that in the implementation. Low ports work either way, since "\\.\COM1" opens the same device as "COM1". Keeping a split gives callers two shapes to handle for no benefit, so the simpler fix is to drop the branch and always prefix.

Port 0 is an odd case. It gets the same prefixed treatment, and I won't add any special handling for it here. The Linux-side names in the table, the tty paths and the empty string, are not touched. I need to check other callers or tests that compare against a bare "COMn", for example the environment-named device test. The table should pin the boundary cases 1, 9, 10 and 0, so that any return of a threshold shows up.